The map's seek operation currently reports whether a key was found through a bool passed by reference, next to the iterator it returns. Callers have to declare and pre-set a flag before every call, and it is easy to read a stale value. The wanted outcome is a seek that gives back the position and the found flag together as one value, so each call is self-contained.

Right now `Seek(number, key, found)` returns an iterator into `map.entries` and writes the hit or miss into a caller-owned bool. In this test the flag is declared as `true` and then reused across two calls. That works here, but it shows the problem. Callers must keep a mutable flag alive and remember that it is overwritten, and nothing stops them from reading it before the call. I'd rather return a small result type holding `at` (the iterator) and `found`, so both come back together and each call stands on its own. An optional or a sentinel iterator would not be enough. A miss still needs to carry a position, probably the insertion point, and that would be lost.

The production `Seek` signature and any other callers, probably `Insert` and `Find`, have to move to the new return type. Those still need a look. The test should pin two cases. An `Int(5)` lookup misses when only text keys share the number, with `at` equal to `end()` and `found` false. After `UInt(5)` is inserted, `at` points at that entry and `found` is true.